The save fuzz targets have to start a level from scratch for every input before they can load a save into it, and that is slow. They need a way to capture a freshly started level's save-held state once and restore it later, without going through a save file.

Right now the save-game module can read and write its module blocks only inside a whole save file. WczytajBloki takes the file struct and reads from SAVEGAME_NAGLOWEK up to f->iRozmiar. SAVEGAME___Load reaches it only after the header is checked and ToSamLevel agrees. Nothing outside the module can get just the blocks. So the fuzz harness cannot snapshot a started level and put it back. Its only choices are to start the level again or to write a real file to disk.

I'll make WczytajBloki take a buffer, a start and an end, so Load passes the header offset and the file size. The same rollback path then handles a bare buffer read from offset 0. I'll expose a thin write/read pair in the header that sets g_pGracz around ZapiszBloki and WczytajBloki. Write returns the length, or 0 on refusal. Read returns false for a null pointer or n <= 0. If a block is refused, the level is left as it was. A test should round-trip the blocks of a started level and check that a truncated buffer is refused with the state unchanged.